When a registry schema can't be parsed, the window shows only the raw case form, such as "schema 14 could not be parsed: notJSON", and that form is always English. Users should instead get a translated sentence saying what is wrong, with the case name kept as the technical term. Logs and stored data keep the current short form.

Today the schema's ParseError has text() but nothing that returns a LocalText. It returns the compact form: notJSON, malformed("reason") or unknownType("name"). That string does two jobs. Logs and stored data need it, and the registry client's failure messages quote it in front of users, so the window shows code-like words that never follow the language. I'll keep text() unchanged for the stored form and give ParseError a second accessor that returns a LocalText. It speaks a sentence from the translation table, with the case name in parentheses as the term. The header only needs a forward declaration of LocalText.

Kinds not JSON and unknown type map straight to a sentence. For unknown type, the type name is isolated so right-to-left text doesn't scramble it. Malformed carries a free-text reason from the parser, so I match each known reason string to its own sentence. The "field without name or type in …" reason is matched by prefix, and its tail is isolated too. Any reason I don't recognise falls back to text(), which stays untranslated. This duplicates the parser's reason strings, so they still need a look to make sure they match exactly. A test should check that a non-JSON schema reads "its text is not JSON (notJSON)" and that the sentence follows a language switch.